The debug trace file records every byte a caller types, passwords included, yet it is created with the usual permissions, so under a common umask other users on the machine can read it. A newly created trace should be readable and writable by its owner only.

Today `AppendToFile` opens its file with `O_CREAT` and mode 0666, and only the process umask trims that. With a typical umask of 022, `debug.log` ends up group- and world-readable. I could `chmod` after creating it or tighten the process umask. But the umask is process-wide and would affect other threads' files. A `chmod` applies to files that already existed too and leaves a moment where the file has the wider mode. Passing the mode at the `open` call is simpler. So I'll give `AppendToFile` a choice of new-file access, owner-only meaning 0600, with 0666 kept for the other kind. The mode only counts when the file is created, so this covers a new trace. `WriteDebugLog` has to ask for owner-only. The other callers of `AppendToFile` still need a look to pick the right access.

The test should not depend on the runner's umask. It sets umask 022 explicitly and writes one line through `WriteDebugLog`. It restores the previous umask before checking anything, because a failing check must not leak the changed umask into later tests. It then expects the permissions to be exactly `owner_read` and `owner_write`, nothing more.